When the staging step unpacks the saved archive, 7-Zip should run in the staging folder and be given only bare names of entries there. Today this is a hidden mode of Extract, switched on only when a working folder is set and both paths are relative. In that mode it still moves an existing target aside and deletes a failed unpack by a path built from the folder name. The name check also lets through things like "..", ".", "a/b" or a drive prefix, which lead out of the working folder. This unpack should be its own explicit operation, accepting plain names only and leaving cleanup to the staging folder.

Right now Extract makes a decision by looking at its inputs. If a working folder is set and both archivePath and targetDir are relative, it runs IsFixedName on the cleaned names. It then passes the cleaned target name to 7-Zip as the "-o" argument and rebuilds target as workingFolder plus that name. After that it carries on with the same move-aside, backup removal and restore logic as the ordinary path. So the resolved-once guarantee its own comment asks for does not hold here. The entry that gets moved aside and removed is named by a string joined onto the working folder path, not by a resolved path. ResolvedPath(targetDir) is also computed first against the process's current directory and then thrown away.

IsFixedName is weaker than its contract. It rejects "*?[@", a leading "-", and any non-relative path. But "..", ".", "sub/x", "..\\x" and a name with ":" all pass. Those are not names of entries in the working folder, so the claim that no name of a folder above reaches 7-Zip does not hold for them. I want the check to mean "one name in this folder". That means rejecting "." and "..", and adding "/", "\\" and ":" to the forbidden characters. With separators excluded, the relative-path test is no longer needed.

I could keep the mode inside Extract and only tighten the check. But then an unusual call pattern would still change what Extract means. Its move-aside and restore semantics would also still apply in a folder the caller created empty and is going to delete anyway. A separate ExtractInWorkingFolder is clearer. It requires a working folder and two fixed names, and hands 7-Zip exactly those names. It moves nothing aside and removes nothing: the staging folder owns what is inside it. Extract then goes back to a single behaviour: resolve target, back up, run, clean up.

Other things move along with this. The header comment on SetWorkingFolder stops describing path rules and points to the new call. UnpackResult in the runner switches to the new call with ZIP_NAME and "unpacked", and its comment now says the unpacked folder goes with the staging folder. The staging folder takes over clearing itself through a Remove it can call from Create, the destructor or the caller. Create reports a DWORD so the runner can name the failure. The runner's cleanup of stale names stops calling StagingFolder::RemoveLeftovers, and its name changes to say what it now does. I still need to check whether any other caller passes relative paths to Extract with a working folder set and relied on the old mode.

In ProgramPath, the PATH-entry check uses LeadsIntoCurrentDirectory from a header included only off Windows. I am replacing it with platform::LeadsIntoCurrentFolder, which takes the bytes the system uses for names. That is why NativePath is being added to the path helpers: QFile::encodeName on Linux, UTF-8 on Windows. It drops the conditional include, and probably one duplicate implementation too.

Tests should pin down that ExtractInWorkingFolder fails without starting 7-Zip when no working folder is set. The same should hold for each of "", ".", "..", "a/b", "a\\b", "c:x", "-x", "@x", "x*", "x?" and "x[". A plain name pair should reach 7-Zip unchanged, as the archive argument and as "-o" plus the target name, and an exit code of 0 should give true. A failed unpack should leave the partial folder in place. A test should also show that Extract with a working folder set no longer rewrites its target into that folder.